The expression computing the worst-case delay in the FastestRun benchmark is wrapped in an awkward layout that deviates from the project's formatting style. It should be reformatted to match the style the formatter produces, so automated format checks pass and diffs stay clean. Behaviour must not change.

In FastestRun, `worst` is set by a ternary. If `delays.milliseconds` is empty it is 0. Otherwise it is the maximum found by `std::max_element` over the vector. The current layout aligns the `?` and `:` branches under the initializer, far to the right, and splits the `max_element` arguments over two lines. That is probably not what the project's formatter produces with its configured column limit. A format check would then flag this file, or any later reformat would produce noisy, unrelated churn.

I want a whitespace-only fix: break after the `=`, indent the condition and branches under it, and keep the `max_element` call on one line. I won't restructure the logic. For example, I won't hoist the empty check or use a helper, because that would mix a behavioural edit into a formatting fix. The empty-vector guard and the rest of the counters stay exactly as they are. No test is needed beyond confirming that the formatter leaves the file unchanged.